The zarnctl commands that read keys and colours from the keyboard (show, read-keys, the edit commands, diff against the keyboard) each report a failed read in their own way. For example, read-keys reports colours that come back incomplete with a bare message, while a colour read that fails outright gets the fuller report. The same is true of switch parsing: read-keys, diff, flash and the write commands each repeat their own loop over the arguments. The wording and exit handling should match across commands, and a fix in one place should reach all of them.

Every reading command today calls readKeys and, on failure, builds its own "Reading the keys failed (…)" string, converts it with c_str(), and passes it to keyboard.failed. The colour read is not handled the same way in every command. RunShow and openKeyboardForEdit fold ReadLightsFromDevice and coloursComplete into one condition. RunReadKeys splits them: an outright failure goes through keyboard.failed, but colours that are merely incomplete get a plain line on request.err and kExitDeviceFailed. RunDiff goes through a local lambda and builds its tallies from the document it reads into. The same sequence has been copied four times, and the copies have drifted.

I will put the two reads behind readKeysOrSay and readColoursOrSay, which return an exit status (kExitDone on success), so each caller only forwards a non-done status. The colour helper always treats "read failed" and "incomplete" the same way, through keyboard.failed. That means read-keys changes: incomplete colours now get the fuller report, and the exit status is whatever keyboard.failed returns rather than a fixed kExitDeviceFailed. I want that. RunDiff still maps any failure to kExitNoKeyboard, because an unreadable keyboard is not a differing one. It will now report with tallies from second.document(), which is probably the same document it used before; that needs a look. The callers pass a std::string message with no c_str(), so keyboard.failed probably needs to accept a std::string. I still need to check that. RunCounters keeps its own incomplete-counters branch, since counters have no shared helper.

For the arguments, I will use switchesAndOperands with a small table of name/flag pairs rather than a general option parser. Every command here has only value-less switches, and a table of bool pointers covers all of them. Anything without a leading "--" becomes an operand, a known switch sets its flag, and any other "--" argument prints usage and yields nothing, so callers return kExitUsage or nullopt as they do now. A bare "--" still counts as an unknown option, as it does today. Repeating a switch just sets it again. The one inverted switch, --no-restore for flash, sets a local bool, and restore is derived from it after parsing. writeOptions is built on the same helper.

Tests should check several things. A partial colour read in read-keys should now produce the same failure report as a failed one. Show and diff should keep their exit statuses. Each switch should still be recognised: --force, --json, --verify, --no-restore. An unknown option should still print "unknown option '…'" and return the usage status. Operand order should be preserved when switches are mixed in.